Settings are read from the registry at every start, and users or other programs can leave values of any type and length there. Today the settings tests check only a few chosen bad values per reader, and the check of a cut font face does not really catch a string left unterminated. No test shows that every reader, given every wrong type, still returns a terminated string, a colour only from a whole DWORD, and no placement. Hand-edited or foreign settings must never stop the program from starting, so this guarantee needs one clear, compact test.

Right now the fixture's ReadString fills a buffer of the requested size with '#', calls ReadSettingString, and expects a '\0' somewhere in it, so a missing terminator is caught. The font-face check in RawValuesOfAnyTypeReadSafely does not get that protection. It reads through ReadSettingStringCut into a plain char[33] and builds a std::string from it, which would run past the array if no terminator were written. I want both string readers checked the same way, so I give ReadString a third parameter, a pointer to the reader, with ReadSettingString as the default. Existing callers stay as they are, and the cut check becomes a single ReadString call with ReadSettingStringCut. I prefer this to a second helper because the termination check then lives in one place.

The real gap is that each reader has only been tried against the values someone thought of for it. What I want is a cross product: every reader against one value of every awkward type and size. The set is a REG_SZ of ten bytes with high bytes at the start, a one-byte REG_BINARY, a 300-byte REG_BINARY, a short REG_MULTI_SZ, an eight-byte REG_QWORD, a REG_DWORD holding 0x80000000 (the smallest int32, the worst case wherever a value is taken as a size or read as a string), and an empty REG_NONE. Each one is stored under "X" and "DEF". "DEF" is probably the name the placement reader uses, but I should confirm that, because the placement assertion is only meaningful if it reads the value that was planted. SCOPED_TRACE on the type tells me which case failed.

The assertions follow the stated rules. ReadSettingDword takes up to four bytes of whatever is stored, so I assert its default of 7 only when the value is longer than four bytes. For shorter values the result depends on the bytes, and that part is already pinned by the existing test. ReadSettingStrictDword must give 7 for every case except the REG_DWORD, where it must give INT32_MIN exactly, which means a DWORD is taken whole and sign-correct. Both string readers run with a 33-byte buffer and depend on the helper's termination check. ReadPlacementSetting must return false every time. INT32_MIN comes from <cstdint>, which I now include rather than relying on some other header to bring it in.

Edge cases I care about: the empty REG_NONE, with a size of zero, which can easily leave a buffer untouched; the 300-byte binary, longer than any buffer here; and the MULTI_SZ with embedded zeros. For strings, I don't assert the text that comes back, only that it is terminated, since the existing test already covers what fits and what becomes empty.

I also drop FirstRunGivesDefaultsAndTheFirstWriteCreatesTheKey from this file. It combined defaults, key creation, a Cyrillic path round trip and a placement round trip. Before removing it I still have to check that the no-key-on-placement rule and the round trips are covered somewhere else, probably by the end-to-end tests. This fits the wider effort to trim and merge tests across the other suites. If that coverage turns out to be missing, I will keep those parts.

The readers themselves should not need to change. If the new test fails for some type, that failure is the finding, and I fix the reader rather than weaken the expectation.